The remote server's status and error texts are hardcoded Japanese strings. They stay Japanese even when the program runs in English. Every user-visible message should go through translation, so that an English run shows English. A check for Japanese text that bypasses translation should then pass.

TRemoteServer builds its texts with plain QString literals, and Status() returns bare const char* strings. This covers the bind failure "ポート %1 を開けません: %2", the stopped state "停止中", the all-interfaces label, and the "%1:%2 で受信中 — 受付 %3、拒否 %4" line. None of these reach the translator, so the English .ts file cannot cover them. A source scan for Japanese literals would probably flag each one. I am wrapping them in tr() while keeping the .arg() chains, so the placeholders are filled the same way as before. For tr() to work, TRemoteServer has to be a QObject with Q_OBJECT, or the calls need an explicit context. That still needs a check in the header. "127.0.0.1" has no Japanese letters and is left as it is.

The same conversion is happening elsewhere, for example in TExportJob. Each new source string needs a finished English entry in the .ts file whose %1–%4 placeholders match the source. A test should check that these entries exist and are complete, and that no Japanese literal in this file sits outside tr().